When two threads send their first telemetry signals at nearly the same time, the client is started only once, but the second thread's signal can be delivered before "launch". Every session's signal stream should begin with "launch", because downstream analysis expects it first. A signal sent while "launch" is still being delivered should wait for it rather than overtake it. It should still be sent, and the client should still start exactly once.

Today `startClient` takes `m_startMutex`, returns early if `m_initFinished` is set, and otherwise sets `m_initFinished = true` before it calls `platform::analytics::initialize` and delivers "launch". `send` probably checks `m_initFinished` to decide whether to call `startClient`. If so, a second thread that arrives during initialization or during the "launch" delivery sees the flag already set and goes straight to delivering its own signal. Nothing then orders it after "launch". The mutex already serializes the starters. The simple fix is to set the flag only after "launch" has been delivered. A second thread then enters `startClient`, blocks on the mutex until the first finishes, finds the flag set, returns, and sends its signal. I prefer this to adding a separate "launch done" wait, because the existing lock already gives the waiting I need. I still need to check whether `m_initFinished` is read outside the lock in `send`. If it is, it should be atomic. I also need to check that delivering "launch" never calls `startClient` again on the same thread, because the mutex is not recursive.

The test should make the race as likely as it can be. Its sink, while handling "launch", spawns a thread that sends "show_popover". It then waits up to 200 ms for any other signal to arrive, giving that thread every chance to overtake. After joining that thread, the test expects exactly three signals: "launch" first, plus "show_popover" and "menu_opened". The existing two-thread test should keep passing, with "launch" sent exactly once.